The event log writer opens each day's file by name and appends to whatever it finds there. If a symbolic link has been put at that name, it writes through the link into another file. If a FIFO or device sits at that name, it opens that and writes to it. The log directory is also created world-readable. I want the day's log written only into a plain file in a directory only the owner can enter. If the name is anything else, nothing should be written to it, and the refusal should be reported once a day, because the file itself can't show it.

Today `WriteChunks` builds the path from `logDir_`, `prefix_` and the chunk's date key and calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On `ENOENT` it runs `mkdir` with 0755 and tries again. Nothing stops `open` from following a link at the final name. Nothing checks what kind of file came back, so a FIFO or a terminal would be opened and written to as well. The 0755 directory also no longer matches the rest of the working directories, which now go through the shared owner-only helper, `MakeOwnerOnlyDirectory`, instead of a bare `mkdir`.

I'll move the open into a small member of its own, `OpenDailyFile`, because it now carries the refusal logic and the once-a-day note. I add `O_NOFOLLOW` so a link at the name fails with `ELOOP` instead of being followed. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Flags alone don't cover a device or a FIFO that opened, so after a successful open I `fstat` the descriptor and keep it only if `S_ISREG`. Checking the open descriptor, rather than running `lstat` before the open, means the check is about the exact object I'm about to write to. The `ENOENT` retry stays, but the directory is now made with the owner-only helper. `WriteChunks` still sets `fdDateKey_` even when the result is -1, so a refused day is not retried on every chunk. A new `refusedDateKey_` makes sure the note goes out only once for each day. The note goes to standard error and, when `window_.HasWindow()`, also to the window with a local timestamp in front.

Tests should cover these cases. A symlink at the day's name leaves its target untouched and produces exactly one note. A FIFO with a reader is refused the same way. An ordinary missing file is created and appended to as before. A missing log directory is created owner-only. When the date key rolls over, a fresh note can appear for a new refused day.